Coordinates pasted from word processors and PDFs are refused today. Text like 15°36’2.167”S uses curly quotes, acute accents, diaeresis marks or doubled primes instead of ' and ", and some users type "15d36m2.167s" or leave doubled blanks. All of these should read as the plain degrees–minutes–seconds form. When a field still holds some other non-ASCII character among its digits, such as a low quote or a bullet, the message should name that character and its code point, not a vague "invalid numeric input". That way users can see what to fix. Callers also need to know whether a value was read as DMS and whether it carried a sign or hemisphere letter.

At present the header describes the DMS grammar with strict symbols: degree sign, º, d/D, then ' or U+2032 for minutes and ", U+2033 or '' for seconds, separated by one blank, ":" or single blanks. Any other byte makes Tokenize fail, so DescribeFieldProblem can only say "Invalid numeric input: '<text>'". That covers a typo, but it is useless when the culprit is an invisible typographic quote. TFieldValue also carries only Problem and Value, so a caller cannot tell a DMS reading from a decimal one, or an unmarked value from a marked one.

I'll widen the grammar instead of normalising the text beforehand. A pre-pass that rewrites ’ into ' would have to handle both UTF-8 and Windows-1252 and keep byte offsets apart. It would also make error messages quote altered text. Recognising the marks inside the tokenizer keeps the quoted text intact. The new minute marks are ’ ‘ ´, in UTF-8 or Windows-1252. The new second marks are ” “ ¨. A minute mark doubled, ’’ or ′′, counts as seconds. A run of blanks collapses to one. For 'm' and 's', 's' has to be taken as seconds only after minutes marked with 'm'. Otherwise it would collide with the hemisphere letter S, as in "15d36m2.167sS".

For anything still unknown I add a new TFieldProblem, UnexpectedCharacter. Tokenize reports the failing offset, so the message can quote the character and its U+ code point. This should apply only among digits. "lát" has no digits and should stay "Invalid numeric input".

The struct gains Dms and Marked, both defaulting to false, and the header comments for ReadCoordinate and DescribeFieldProblem need updating. The new problem value also probably needs handling wherever TFieldProblem is switched on. Tests should pin down several things:
- every typographic form gives exactly the plain form's value, with Dms set;
- 15d36m2.167s comes near 15 + 36/60 + 2.167/3600;
- Marked is set with a trailing S and unset without it, and Dms is unset for -15.5;
- a low quote ‚ and a bullet • give the exact "unexpected character ... (U+201A)" and "(U+2022)" messages.